Several statements in the ARCnet link source and the neighbouring ARCnet and KBA files are wrapped in ways the project's formatter would lay out differently. Examples include calls broken early even though they fit on one line, argument lists split oddly, and an include block out of order in the link tests. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the link file, Send builds the packet from ownNode_, std::max(destination, 0) and the payload, with the assignment broken across two lines. Unwrap's signature wraps its second parameter even though it fits. Receive splits the Filled call for packetArrived with the substitution pairs bunched together. NetMap breaks the ok expression straight after the equals sign, which leaves the Settings && Get chain awkwardly placed. All of this is layout only. The cause is probably that the code was hand-wrapped or formatted under an older configuration with a narrower column limit than the one in force now.

I will apply what the formatter produces rather than choose wrappings by hand. That means joining lines that fit within the limit and breaking the && chain at the operator, aligned under Settings. It also means giving each substitution pair in the Receive call its own line. Hand choices would just drift again on the next formatter run. Some surrounding files need the same treatment. In ArcnetHost, the constructor joins onto one line and the out vector initialiser gets re-broken. The KbaArcnetExchange constructor initialiser joins onto one line. The ReadUnits declarations in both exchange headers go onto one line. In the tests, <utility> moves after <string>, the long Case initialisers are broken one field per line, and a stray double space in a Case row goes away.

No behaviour changes. Argument order, the std::max clamp, the Hex conversions and the short-circuit between Settings and Get all stay exactly as they are. Nothing new needs testing. The existing ArcnetLink tests, such as OpenReportsTheInitAsTheVariantSays and TheCheckedReceiveDropsPacketsFromOutsideTheStations, should pass unchanged, and a formatter check over these files should report no differences.